The SPI pipe that carries transfers to the board is tied to the panel: it cannot be built without the panel's byte grid, and it keeps the "MCB I/O" display text itself. So code and tests that only want the exchange (send, poll, retry once) must drag the presentation along, and the pipe mixes two jobs. The pipe should carry exchanges and nothing else. The panel's display and grid should follow each exchange from outside and show exactly what they show today: bytes sent, transaction numbers, polls and the answer bytes.

Today ChipPipe is constructed from a HidTransport and a ByteGrid and holds a public PipeDisplay named display. That struct holds the report bytes 0..10 as sent (kShownBytes is 11, and its comment says the pipe also writes them into grid rows 0..10), the dwait poll count, the sent and received transaction numbers and the answer's count byte. It starts writeRaw filled with ByteGrid::kEmpty. The header comment already says the exchange is apart from what follows it, but the code does not keep them apart. The pipe fills panel strings and grid cells in the middle of its retry and poll logic, and callers read pipe.display directly.

The cause is plain coupling. The pipe does the formatting because it is the only one that sees the request bytes, the polls and the answer as they happen. To move the formatting out, I need to give that view to someone else without giving them a say in the exchange. I plan a plain record, PipeExchange, which the pipe fills as it goes: the request as written for each attempt, the last report read, the status, the attempt count, the transfer id and the polls. The pipe reports that record at four moments through a PipeObserver: attemptStarted, requestBuilt, answerPolled and exchangeEnded. A separate view class in its own header holds the display and the grid and turns those calls into the same strings as before. The pipe then no longer includes ByteGrid.h.

The pipe already has a set of optional hooks to the rest of the program, and I could have added more of them there, one per field. I prefer one observer interface. The four events share one record, so a single pointer set through setObserver is simpler than a growing set of callbacks. It also says in one place that the follower changes nothing. The existing hooks still cover the outcome: the retry line, the boxes through the board's user, and the stop of polling.

Some edge cases need care. The observer may be absent, so each call has to check for a null pointer. answerPolled fires only when the answer did not come on the first read, because a first-read answer must leave dwait empty. The failed-write case and the no-board case both run out the polls and must still show " 51" and the written raw bytes. So requestBuilt has to fire before the write, whether or not the write succeeds. The view probably registers itself on the pipe when it is constructed, so it must be declared after both the pipe and the grid. It should probably unregister when it is destroyed, because it is destroyed before the pipe. I will make ChipPipe non-copyable, since a copy would carry an observer pointer meant for the original.

Other code has to move with this. The link fixture builds the pipe with only the transport and adds a view over the pipe and the grid. The panel code that reads pipe.display needs a look and has to read the view instead. A few test files also get their includes put back in alphabetical order.

The pipe tests should prove the view shows what the pipe used to show. After a normal answer, the sent and received counts are " 1", dwait is empty and writeRaw[1] is "16", and grid.readVal[2] is "01". An answer from an earlier transfer leaves dwait at " 2". A failed write and a missing board each end with dwait at " 51", and a missing board with the raw bytes 01, 16, 01, 04 and 22 in their places. The results of the exchange itself, meaning status, transferId, the retry log line and the count of polling stops, must stay as they are.